Every blitter operation in Lumo::Blitters can be reached two ways: through the table that Active() returns, and through a free function of the same name that looks up the active level again on each call. The operation list has to spell out a result type and an argument list for each entry only to make those wrappers. I want one way to reach a level's operations: callers take the table and call through it. The list should name only each operation and its parameters. Drawing must give the same pixels at every instruction-set level, and when two threads draw at once.

Today the LUMO_BLITTER_SET list gives four things per operation: result type, name, parameter list and argument list. LUMO_BLITTER_DECLARE uses it to declare a free function for each. In the other file, LUMO_BLITTER_DISPATCH defines each one as a body that returns Active().name called with the arguments. Active() calls RowsFor(Cpu::Active()), so every row call looks up the level again. The table of pointers, Rows, is built from the same list through LUMO_BLITTER_MEMBER, and kReferenceRows is built from it through LUMO_BLITTER_REFERENCE.

So there are two ways to dispatch, and the free one is the costly and less clear one. A drawing that calls FillRows or FilterAcross once per band or row pays for the level lookup each time. It also cannot tell whether all its rows ran at one level. It is better for a caller to take Active() once and use that Rows for the whole drawing. The table already exists, so the wrappers add nothing. I remove the dispatch definitions and the declarations made from the list, and update the header comment to point readers at Active().

Once the wrappers are gone, the argument list in each entry has no user. Every operation returns void, so the result type carries no information either. I cut each entry down to a name and its parameters, and make LUMO_BLITTER_DECLARE and LUMO_BLITTER_MEMBER write void themselves. I could keep the four-part form in case an operation ever returns a value, but nothing does now, and the extra columns make the list harder to read. If a non-void operation arrives later, widening the list again is a small job.

Every caller of the free functions has to change to go through a Rows reference. I still need to check each drawing path for this, probably the stretch and blit code in the image class, and have each one fetch the table at a sensible point rather than per row. LUMO_BLITTER_REFERENCE moves to the two-parameter form. LUMO_BLITTER_DECLARE probably stays in use for the declarations in the Reference namespace, so I keep it with the new shape. In the tests, the level-switching helper is moved out of the test file and used as Cpu::LevelScope, so Cpu needs to provide it.

The tests should pin down two things. First, FilteredStretch and the nearest-pixel stretch must match Reference at every level in Cpu::Runnable(), with the level set through the scoped helper. Second, two threads must draw at once, each with its own picture and target sizes so that one thread's scratch rows never fit the other's. The level is chosen by whichever thread draws first. Each target must come out the same as when its drawing is repeated on one thread afterwards. That covers stretches with and without filtering, and normal and additive blits.